When checking a pupil's answer to a formula cell, an answer copied straight from the on-screen keypad can be marked wrong. The keypad shows fewer decimals than the precision the checker expects, so a correct value in the form the keypad displays gets rejected. Any answer that matches what the keypad shows should be accepted.

Today respostaCerta picks a number of decimal places to compare at. It uses 2 when reais is set, and otherwise the value's exact places from casasExatas, falling back to CasasDeDizima. It rounds the true value to that many places. If the rounded value equals the true value, the answer must match exactly; if not, the answer is rounded to the same places and compared. The trouble comes when the keypad display holds fewer decimals than that count. A pupil who copies the display gives an answer that rounds differently at the higher precision, so it fails.

My fix is to cap the place count at what the keypad shows, taking the smaller of the current count and casasNoVisor(valor) when that returns a value. The rest of the logic stays as it is. I still need to check that casasNoVisor exists and returns an optional. A test should check a value whose exact places exceed the display width, and confirm that the displayed form is accepted while a wrong digit at display precision is still rejected.